When a clean, an import or an unprocessing is run from the options dialog, the screens that stay open behind it keep showing the collection as it was before. For example, after "Unprocess All Items" empties the collection, the main window's collage still hangs pictures that have left it. What I want is this: once the dialog closes, whether by OK or by Cancel, every open screen hears exactly once that the collection changed, and it rebuilds what it shows. No announcement should come while the dialog is still open, and none should come when only options were changed.

Today COptionsDlg runs an update (clean, or clean with import) inside RunUpdate, and it unprocesses through OnUnprocess and OnUnprocessAll. Nothing tells the rest of the program that the collection changed under it. CTavinDlg only builds its collage in OnInitDialog and on the New Collage bar, so after an options run its frames and stats stay stale. The cause is a missing notification, so I'll add one that any screen can listen to through shell::collectionChanges().

The dialog can close in two ways: accept goes through OnOK, and reject goes through done(kResultCancel). Both end in QDialog::done, so I'll override done and announce there. The announcement is not sent from each action, because several actions in one sitting, such as unprocessing twice, must produce a single announcement. It also must not fire while the dialog stands open, since screens shouldn't redraw underneath a modal. RunUpdate, OnUnprocess and OnUnprocessAll set a flag, and done clears that flag before announcing, so a second done cannot announce again. I set the flag in OnUnprocess and OnUnprocessAll only after the early return for an empty unprocessed-folder list, because a no-op should not count. In RunUpdate I set it as the update begins: a cancelled clean may still have changed something. CTavinDlg connects with a queued connection, so its rebuild runs after the modal has fully unwound. It keeps an untouched copy of the frames bitmap, so every collage starts from empty frames.

The test goes through a table of cases. An option-only change with OK must announce nothing. A clean with OK, an import with Cancel, unprocessing one typed topic with Cancel, and unprocess-all clicked twice with OK must each announce exactly once. I'll check the count two ways: with a listener connected to the changed signal, and with the counter's difference from before the case. I'll also assert that nothing is heard before the close button is clicked, and that the dialog's result equals the close id.